The registry hive tests carry their own copies of small helpers that other test files already share: the UTF-16 to WCHAR cast, whole-file read and write, and the random overwrite of a run of 4096-byte pages. They also set UTILITY_REGISTRY_DIR by hand in SetUp and TearDown. If the variable was unset before the test, TearDown leaves it set to an empty string instead of unsetting it. These tests should use the shared test support, in its new `utility::testsupport` namespace. Changing the environment should put it back exactly as it was, whether or not the variable was set.

Today the `PredefinedHives` fixture reads `UTILITY_REGISTRY_DIR` with `getenv` in `SetUp`. It keeps any old value in `m_old`, computes `hives` as the test directory plus "hives", and calls `setenv`. `TearDown` then always calls `setenv` with `m_old`. When the variable did not exist before the test, `m_old` is empty, so the process ends up with the variable set to "" rather than absent. Anything that later tells "unset" apart from "empty" sees a state that no test asked for. The error-text tests work around the same problem with their own `m_had` flag, which shows the pattern is being rewritten separately in each place.

The file also defines its own `W`, `ReadFile` and `WriteFile`. Other test files already use `ReadBytes` and `WriteBytes` from the shared files support, and that support is moving into `utility::testsupport`. Keeping private copies means two names for the same operation and two places to fix when the behaviour changes. I'll replace them with using-declarations for `W`, `ReadBytes` and `WriteBytes`, include the files and environment support headers, and rename the call sites. I'll also spell `TempDir` with its new namespace, both in the fixture and in the foreign-database case.

For the environment I'll use a scoped guard held as a member, not a corrected SetUp/TearDown pair. The guard restores or unsets in its destructor, so the "was it set" question is answered once, in the shared support, for every fixture that needs it. The error-text fixture takes the same guard for `LC_ALL`. The catch is initialization order. The guard needs `hives`, and `hives` needs `dir`. So `hives` gets a default member initializer from `dir.path()`, and the guard is declared after both. It sits in the private section, but declaration order is what counts, and I'll keep it last. Destruction runs in reverse, so the variable is restored before the temporary directory is removed. That order is what I want.

The truncated-and-overwritten case currently seeds `mt19937` with 11 and overwrites bytes from 4096*3 up to 4096*6 of the sound hive. I'll call a shared `WithPagesOverwritten(sound, 3, 3, 11)` instead, which probably means start page 3, three pages, seed 11. I still need to check its parameter order, its page size and its generator. The corruption must land in the same bytes with the same values, or the test's expectation of fewer than 300 readable values and a corrupt check result could shift.

Nothing else in this file's logic changes. The child-process helpers and the assertions about error codes, such as `ERROR_BADDB`, `ERROR_REGISTRY_CORRUPT` and `ERROR_FILE_NOT_FOUND`, stay as they are, and the damaged-file checks still compare bytes before and after. Other test files are moving at the same time, from `testsupport::` to `utility::testsupport::`, from `LibraryPath` to `Windows`, and from `utility_system` to `utility::system`. This file needs to compile against that renamed support, so I'll confirm no other unqualified `testsupport` use is left here.

The existing tests are the main check: the garbage, empty, foreign, truncated and overwritten cases should behave exactly as before. The new guard deserves its own tests in the support library. One should show that an unset variable is unset again after the guard goes away. Another should show that a set variable gets its old value back. If there is no direct test of the page-overwrite helper, one that compares it against the old loop for these arguments would pin the equivalence down.